The main menu's EXIT button and the disclaimer's REJECT button each close the game by posting a window-close message to the main window. Both carry their own copy of that call and pull in platform and window headers just for it. Closing the game should be one shared operation that menu screens ask for, so these screens stay free of window details.

Right now Press in the main menu handles MAIN_EXIT with PostMessage(mainWindowHandle, WM_CLOSE, 0, 0), and the disclaimer's DISCLAIMER_REJECT does the same after resetting disclaimerImage. Each carries a near-identical comment, and each includes platform/message_queue.h and shell/winmain.h only for this one line. Window handling is leaking into screen code. The menu_screens header already holds shared helpers like LoadOnce and LeaveMissionForMenu, so a CloseGame helper belongs there. The two window includes move into the source that defines it. I keep posting WM_CLOSE rather than quitting directly, because the window's close is what leads to the engine's shut-down and the quit message.

Behaviour must not change. Both buttons still post the same message, and REJECT still resets the image first. I should check whether any other screen also posts WM_CLOSE and could use the helper. Dropping the includes from these two files may break them if they relied on those headers for something else, so a build will show that. A test should confirm that pressing EXIT or REJECT still causes exactly one close request to the main window.